When a transfer writes its body to a file, that file is opened and truncated at the start. If the download fails, is aborted, or the transfer object is torn down part-way, two things happen. A truncated or partial file is left at the target name, and any file that was there before is destroyed. Downloads to a file should be all-or-nothing. The target should be replaced only when the whole body arrived and was written out. Otherwise an existing file should stay exactly as it was and no partial file should be left behind.

Right now OpenTargetFile calls OpenFileStream on t->file in write mode, which clobbers the target immediately. TransferURL closes the stream at the end and turns a failed close into ERR_CLOSEFILE. The destructor just calls CloseFileStream. So every failure path, including a user abort that TransferURL later treats as success, leaves whatever bytes happened to be written sitting at the target path.

I'll route the file case through the replacement helper that the string-to-file and copy commands are also moving to. OpenReplacement writes beside the target, and FinishReplacement(&target, ok) either renames it over the target or discards it. Patching the old flow can't give this, for example by deleting the file on error: deleting would still lose the previous contents, because truncation already happened. OpenTargetFile can run more than once per transfer (a later round, e.g. after a redirect, probably), so it must first discard any earlier replacement before opening a new one. Only then does it set stream and toFile from the replacement. The close path in TransferURL commits only when r == 0, clears stream and toFile, and maps an ERR_WRITE result from FinishReplacement to ERR_CLOSEFILE to keep the existing error for callers. The destructor discards an unfinished replacement, so an early exit never leaves a partial file. A non-file stream still just closes as before.

Tests should pin down several cases. A failed or interrupted download leaves a pre-existing target byte-for-byte intact and no leftover side file. A successful one replaces the target. A second round discards the first body. A write failure at finish still surfaces as ERR_CLOSEFILE.